The test helper that runs a function in a child process gives up after about 10 seconds and reports the child as killed. On slow or loaded machines, legitimate children can exceed this and fail spuriously. Allow a much longer wait, while still catching a child that blocks forever.

dansUnFils forks, optionally drops to an unprivileged user in the child, runs f and _exits with its result. The parent polls waitpid with WNOHANG up to 1000 times, sleeping 10 ms between polls, so about 10 s. It returns the exit status, or -1 if the child did not end normally or ran out of time. Ten seconds is tight. A test whose child is merely slow (a loaded machine, a sanitizer build) is then reported the same way as one that is truly stuck, and fails for no real reason. I raise the loop bound to 6000 iterations, about 60 s.

I keep the polling design rather than switching to alarm or a blocking waitpid. A child that blocks on a pipe must still be detected and reported as -1, and blocking forever would hang the whole suite. The header comment has to state the new limit and say why a limit exists at all: a blocked child never ends. I should check what the timeout path does to the child after the loop.